Writing a generated object to XML or JSON fetches the child object behind each element property in a way that takes and later drops a counted reference each time. This happens for pseudo-child attributes, collection count validation, the JSON writer's uniform-name check, choice collections and the any-attribute wildcard, and it happens even when the writer only looks at the object. On large documents this adds avoidable reference-count churn and per-call overhead on the serialization path. Serialization should read these child objects in place, without taking ownership, while the output and the validation behaviour stay exactly as they are now.

Today every read-only use of a child object in the element-info code goes through ReadObject(owner). That returns a CSmartPtr<CXmlObjectBase> built from a KvVariant filled by ReadProperty. In PseudoChildAttributeToXml on the class, abstract-class and collection infos, in ElementToXml's count validation, and in WriteItems' JSON check, the smart pointer only lives long enough to pass a raw pointer on, or to be dynamic_cast to CXmlCollectionBase. The owning copy and its reference count buy nothing here, because the owner keeps the object alive for the whole call.

The surrounding code already has the means to avoid this. KvValueView lets a class expose a property without the caller owning a copy. Generated classes override ViewProperty, and the purchase-order classes now answer for object and collection members through SetXmlObject and SetXmlCollection. A view has to put the object pointer somewhere, so KvValueView gains inline room, m_reference, for a holder that the borrowed variant points at. CElementInfo gets a ViewObject(owner, view) that returns a bare const pointer, or nullptr when the value is nil. The caller declares the KvValueView on its own stack so the pointer stays valid for the rest of the scope. I keep ReadObject for callers that really need ownership. StoreObject and the reading side are not touched. I could have changed ReadObject's signature instead, but that would quietly change ownership for every caller. A separate name makes the lifetime rule visible: the pointer is valid while the view lives and the owner is not modified.

The edge cases are these. A nil property must still give nullptr, so the existing `if (object)` and `collection == nullptr` guards keep working. A dynamic_cast on a null pointer stays null. If a class has no ViewProperty case for a property, I expect ViewProperty in CElementInfo to fall back to the old read and own the result inside the view, but that fallback still needs a look. This file needs the variant.h include for KvValueView. The same rewrite applies in ElementToXmlCls and ElementToXmlCol, in CElementInfoChoiceCol, and in CAttributeInfoAny, which uses the new VariantObjectPointer.

Tests should pin down that borrowing into a view leaves the reference count unchanged. Copying the view into a KvVariant should take one reference, and SetInvalid on the view should drop nothing it never took. Serialization output for the purchase-order sample should come out byte-identical to before, including collection count errors and mixed-name JSON collections.